When the program runs short of file descriptors while reading a folder's flags on a filesystem that reports case folding through those flags, the folder is recorded as telling letter case apart. That wrong answer then sticks for later asks. A failure that is the program's own shortage should not count as an answer. The folder should be asked again next time, and kept once a real answer comes.

Today `ask_folder` handles filesystems whose type says flags tell folding (the `flags_tell(type)` branch) by calling `calls.flags` and returning 1 only when that call succeeds and `FS_CASEFOLD_FL` is set. It returns 0 otherwise. Any error, including EMFILE, therefore reads as "does not fold". Judging by the `KeptUntilForgotten` test, answers are cached, so a passing descriptor shortage probably becomes a lasting wrong answer. I'll capture the error and, when `io_short_of_resources(err)` holds, return -1. The caller presumably already treats -1 as "no answer, ask again", but that needs a check. A call that reads the flags successfully, or fails for any other reason, keeps the old result. I'm not retrying inside `ask_folder`, because the shortage may last a while, and reporting "unknown" keeps the caching decision in one place.

The test uses a flags callback that returns EMFILE on its first call and defers to `casefold_flag` after that, on an ext4-typed `ProbedDisk`. The first ask should give false, and the second should give true after two flag reads. A third ask should also give true while the look count stays at 2, which pins down that the real answer is now cached.